In the batch progress dialog, the "N of M entries done" counts appear as bare digits, so large batches read as something like "1200". The counts should follow the user's locale grouping (for example "1,200") so long runs stay easy to read.

Right now ProgressWindow::Step fills the label by chaining label_.arg(done).arg(total). QString::arg with an integer prints plain digits with no group separators, so a 1200-entry batch shows up raw. I want the numbers run through QLocale::toString and passed as strings to a single two-argument arg call. The single call matters. A chained arg on an already-formatted string could, in principle, rescan text that the first substitution inserted, and doing both substitutions at once avoids that. done and total are std::size_t, so I cast them to qulonglong to pick the right overload without narrowing. ClampToInt stays only where the dialog's int range and value need it.

A default-constructed QLocale uses the application's default locale. The tests probably run under a locale that groups with commas. The batch test should capture the dialog's labelText when it cancels and assert that it ends with " of 1,200 entries done." That pins both the grouping and the wording of the template.